When the device's display runs on the terminal ("tty"), a program started through CreateProcessW inherits the terminal's standard input and output. It can steal keystrokes meant for the emulated screen and print over it. Programs started this way should stay away from the terminal while the terminal display is in use.

Right now CreateProcessW builds a posix_spawn file-actions set that only changes directory when a current directory is given. Everything else is inherited from our process, including descriptors 0, 1 and 2. With the "tty" display, those descriptors are the terminal that the display itself draws on and reads keys from. A child that reads stdin competes for keys, and anything it writes to stdout or stderr corrupts the screen. The fix is to add open actions to the same set, so the child gets /dev/null on fd 0 read-only and on fds 1 and 2 write-only. I do it only when os::profile().display is "tty".

I do not close the descriptors. Closing would let the child's next open() land on 0–2, and some programs fail on that. I keep other display modes unchanged, since there the terminal is not ours and a child's output there may be useful. This needs fcntl.h for O_RDONLY and O_WRONLY. A test should start a child under the tty profile that reads stdin and writes to stdout and stderr. It should check that the child gets EOF on reading and that nothing reaches the terminal. It should also check that without the tty profile the child's output still comes through.